After a firmware update, the panel's verdict should follow what the flash actually holds. Today some chips and flash parts behave differently in the closing steps, after the image has been written and verified. One example is a chip that restarts when it leaves ISP mode. Another is a flash whose status register ignores writes, so the protect step cannot take effect. These can still be reported as something other than success, even though the image is in the flash. The wanted behaviour is that a verified image always reads as a success. Any problem in the closing steps should be kept for a technician as a warning on the status, not shown as a failure.

The start-button tests cover the ordinary flow and a set of failure reasons. They say nothing about what the form shows when the image is programmed and verified but a closing step goes differently. The policy elsewhere is changing so that success depends on the verified image. An unplug during the closing steps now counts as success, with a warning unless it comes with the way out of ISP mode, which counts as a restart. A flash that ignores status writes is reported as a warning about the protect step, not as a failed step. The form has to show this: blue "Firmware update success!" text, the "Finish" caption, and the warning only in the status tooltip.

I'll add a parameterised fixture next to the existing StartButton cases. Each case carries a name, a lambda that configures the simulated Qv4820Model, and the expected tooltip text. I'm choosing a lambda over more booleans in the parameter struct because the behaviours touch different objects: the chip's SetRestartOnIspLeave and the flash's SetStatusLocked. A lambda keeps each case to one line. There are three cases. "Usual" and "RestartsOnLeavingIsp" must leave the tooltip empty. "StatusRegisterIgnoresWrites" must carry "Warning: protect: the status register reads 0x00 after 0xFF was written". That 0x00 matches the locked-flash simulation, which reads 0x00 after 0xFF is written.

The tooltip check has two parts. Its emptiness must match the emptiness of the expected warning, so a missing or spurious warning fails. It must also contain the warning, which holds trivially when the warning is empty. Each case also compares the flashed bytes against the image over firmwareImage.length, to show the image really landed. Each case checks that no bus handles stay open, since a restart on leaving ISP could probably leak a handle. The first warning prompt is answered yes so the run proceeds.